When Tarnholt starts up, there is no help wiring in place. The help pages that ship beside the program are never located, the IDE's own help files are never looked for in the program and Windows folders, and pressing the help key does not bring up context help in whichever window is active. Users need help to work from the very first window, not only in certain dialogs.

Right now RunTarnholt allocates the current definition, loads settings, sets the application name and creates a QtUi whose help handler calls ShowContextHelp. Nothing registers a help service, though, so it is unclear how help requests get resolved to files. Nothing also catches the help key application-wide, so context help only works where a particular UI routes it. I want startup to build one desktop help service and install it for the whole run. It should know the product help file (kProductHelpFile), a pages folder under ProgramFolder() plus "help/", and the folders to search for IDE help files, meaning the program folder and WindowsFolder(). It should open documents through a Qt desktop opener and report its messages through its own QtUi, so they belong to whichever window is active.

The installation object is scoped to the function so the service stays registered while the event loop runs and is torn down on exit. A HelpKeyFilter installed on app maps the key to ShowContextHelp. This way every window gets it without per-dialog code. I should check that ProgramFolder() returns a trailing separator, since I append "help/" directly. A test should confirm the locations passed to the service and that the filter fires ShowContextHelp with the widget's context.